Across the config code, bounded string copies are written by hand in several different ways: memcpy with a clamped length, strnlen, snprintf wrappers. Each one is a chance to get the terminator or the limit wrong. I want a single, consistent way to copy a string into a fixed buffer with truncation, so the reader, writer and merge code all behave alike and are easier to check.

In merge_items, the key before '=' is trimmed and then copied into the MERGE_KEY_SIZE buffer `normal`. The code measures it with strlen, clamps the length to MERGE_KEY_SIZE - 1, memcpys, and writes the terminator itself. That is correct, but it is the same pattern repeated elsewhere as copy_text, copy_cut and ad hoc memcpy blocks. SDL is already linked and SDL_strlcpy always terminates and truncates to the given size, so I use it here and include SDL.h.

After the copy I take key_length from strlen(normal), not from the source. That gives the truncated length the old clamp produced, and that matters if key_length is used further on. Keys longer than the buffer should still be cut at MERGE_KEY_SIZE - 1 characters and then normalized. A test should merge a key that is exactly at that limit and one that is over it.